The dashboard route test assumes the test client hands back raw wire bytes. The client is now expected to unpack gzip answers itself, so the current checks, which compare a gzip-encoded response body against the stored compressed bytes, stop holding. The test must still prove two things for every dashboard asset: that the content served is the asset's real content, and that the compressed form is what actually goes over the wire. Otherwise a regression in compression or in the plain path could pass unnoticed.

Today checkRoute fetches each asset twice. The first request sends no Accept-Encoding and compares the body with asset.body. The second asks for "gzip, deflate". When the asset has a gzip form, the test requires Content-Encoding to be "gzip" and the body to equal asset.gzip. Once the client decodes gzip on its own, that second body is the unpacked content. Comparing it with asset.gzip then fails, and the test no longer shows what went over the wire.

The fix is to split the two concerns. The content check compares the body with asset.body for both requests. The wire check moves to the Content-Length header, which must equal asset.gzip.size() when a gzip form exists and asset.body.size() otherwise. The Content-Encoding check collapses to a single expectation, "gzip" or empty depending on asset.gzip.empty(). I prefer this over finding a way to turn off the client's decoding. Content-Length is what the server commits to, and the HEAD check already uses the same rule. I also make the plain request send "Accept-Encoding: identity" explicitly. That way the client cannot add its own gzip offer behind my back, and the plain Content-Length can be pinned to asset.body.size().

I switch the body comparisons from EXPECT_EQ to EXPECT_TRUE with the size in the message. When a large asset mismatches, the output then shows the byte count rather than two dumps of the whole payload. The HEAD check only changes to test for an empty body the same way. Its expectation on Content-Length stays as it is, so GET and HEAD now agree on the length rule. The client's own decompression still needs a look, so I'll make sure it really unpacks gzip and adds no Accept-Encoding to explicit requests.